Applying a patch file with many byte patches spread across a large image is slower than it should be. Each patch stalls on memory far from the previous one. Today the request for a patch's bytes is made just before that same patch is worked on, so it hides almost no latency. Applying patches should overlap that wait with useful work, and the results must stay the same.

Right now the loop in ApplyBytePatchesToImage builds a patch's section name, reads its offset with ReadInteger and calls image.Prefetch(offset). It then reads the rest of that same patch and applies it straight away. The rest of the section is only a little parsing, so the prefetch has almost nothing to overlap with. When offsets are scattered, each patch still pays most of a cache miss. I'll read offsets one patch ahead. I'll add a small lambda, offsetOf(k), that reads and prefetches the offset of numbers[k] and returns 0 past the end. Before the loop I prime it with index 0. Each iteration takes the offset already read and then fetches the one for k+1, so that patch's memory is requested while the current patch is worked out. The check path in CheckBytePatches is getting the same shape, with CheckOne taking the offset directly, so both should read alike.

The loop needs an index, so the range-for becomes a counted loop that still pulls n from numbers[k]. Progress events and counts must not move. An empty list is fine because the guard returns 0 and no Prefetch happens. A test should show that applying many patches, including a single patch and none at all, gives the same image and the same count as before.